The same switch over the batch filter kind appears twice, once in the batch kernel's filterGroup and once in the lookup path's computeLicByLookup. If a filter is added or changed, both copies must be edited the same way. I want one shared dispatch that both paths use, with unchanged results.

Today filterGroup and computeLicByLookup each switch on BatchFilter and call convolveStreamline, convolveRunningSum or convolveWeighted. The only difference is where the weights pointer comes from: a raw pointer in BatchSetup, or setup.weights.data() in PassSetup. So I can put one template, parameterized on the points and reach types, in this header next to BatchFilter, and give it a plain double pointer for the weights. The catch is the rule stated in this header: kernels compiled for other instruction sets must not call inline code shared with the rest of the program. An ordinary inline function would break that rule, because the linker could keep one instruction-set variant and use it everywhere. Marking it gnu::always_inline means each caller gets its own expanded copy, so no out-of-line copy is shared between targets.

The function returns nothing and takes the filter by value, so it behaves exactly like the switch it replaces. An enum value outside the three cases still does nothing, as before. Both call sites shrink to a single call. The existing whole-pass bit-for-bit tests compare every kernel against the plain one-thread pass, and those tests should pin down that the output does not change. They now share a PassResult helper.